The kernel tests repeat themselves and read poorly. Checking that handlers are capped at the processor count needs a server start of its own, while the hundred-start test runs with only 2 handlers and never checks the cap. Each reply is also carried as a string plus a separate "closed" flag, so every caller has to check two things. I want the cap checked on every one of the hundred starts, and I want a reply that was cut short by a time-out to be plainly distinct from one the server closed. The tests should get shorter and give clearer failure messages, and what they cover must not shrink.

Today `StartsAndStopsAHundredTimes` calls `serve(2)` and expects `baseline + 1 + handler_count` threads, taking the handler count from the record it is checking. A separate `HandlersAreCappedAtTheProcessorCount` test starts a server with 16 handlers and debug on. It checks that `handler_count` is `min(cpus, 16)` and that the thread count matches, and it checks that the "(quorvel_kernel, 15705): N cores detected" line shows up exactly when `cpus < 16`. Replies come back as a `Reply` struct holding `data` and `closed`, where `closed` is true only if `recv` returned 0.

The two kernel tests overlap. If the hundred-start loop asks for 16 handlers, every start shows the cap against `get_cpu_count()`, not just one. The thread check then uses the expected number instead of the record's own count, which makes it stronger. So I fold the cap test into the loop and rename the loop test to say what it covers now.

The log line needs debug on, but I only want it for the first start. A hundred starts with debug on would flood the log, and the loop ends by asserting that the log holds no "error (". So I call `quorvel_debug(1)` before the loop, check the line on `i == 0`, and then call `quorvel_debug(0)`. TearDown already resets debug too. I compute `std::min(cpus, 16L)` once per use, with `cpus` held as a `long`. That way both arguments to `min` share one type, and the thread count becomes `long` as well, renamed `threads()`, with `baseline` changed to match. The counting is just `std::distance` over `/proc/self/task`, with an `fs` alias to keep it on one line.

A `std::optional<std::string>` carries the reply better than the struct. It holds the data when the server closed the connection and is empty on a time-out or a failed send. Callers change in ways I need to check one by one. In the protocol-announcement table, `EXPECT_EQ(talk(sent), answer)` now covers both the old checks at once. It still holds for rows whose expected answer is empty, because an empty optional never equals `""`, so a connection left open still fails. For the HTTP check in the loop, `value_or("<left open>").substr(0, 9)` gives a readable mismatch in place of a bare false flag, and `substr` on a short string is fine. The destroy test only cared about closure, so it becomes `has_value()`. The churn test uses `value_or("")` so that a time-out simply doesn't count as answered. The echo read compares the optional straight to "abcd".

Adding `<algorithm>` and `<optional>` covers `std::min` and the optional. Comparing `handler_count`, which is a `uint32_t`, with a `long` should be clean on a 64-bit target, but I'll watch for sign-comparison warnings. The port-in-use test only needs the rename.

What the merged test should pin down: on every start, `handler_count` is exactly `min(cpus, 16)` and the process has exactly that many threads plus one above the baseline. On the first start, the cores-detected line appears if and only if there are fewer than 16 processors. Every tenth start answers an HTTP/1.0 request and closes the connection. After each destroy the thread count comes back to the baseline, the whole run stays under the 90-second bound, and no error line is logged.